Screen readers announce several controls on the main window badly. The firmware-update step "Verbindung neu herstellen" changes its name every second while the reconnect countdown runs, so a reader hears a new control each tick. Labels tied to their controls only as buddies do not reliably give those controls a spoken name. The step should keep one stable name, with the countdown available to the reader as extra detail. Every labelled control should be named after its label.

Right now `TFormMainPendrix::NameByLabel` only calls `setBuddy` on the label. The tests I'm tightening expect each control's accessible name to match its label, and that includes drop-down lists and the edit inside an editable list. A buddy alone doesn't guarantee that. The start page and the service page need the same naming too. So I'll use a shared `NameByLabel` from `ui/shared/accessible_names.h` and have the window's member forward to it. That keeps the naming rule in one place instead of repeating buddy code in each page.

In `TimerTimer` the countdown is currently appended to "Verbindung neu herstellen" and written into the label `lFwUpdNeueVerbindung`. The step's box `cbFwUpdNeueVerbindung` is named from that text, so its name changes every second. I'll build the countdown ("in N s") as its own string. The visible label still shows the full text. The box keeps its name and gets the countdown as its accessible description. When no deadline is set, or the seconds come out negative, the description is cleared to empty. I only call `setAccessibleDescription` when the value actually differs, so the timer doesn't send a change notice to the reader on every tick. A test should check that the box name stays fixed while the description follows the countdown.